In the outcome list, each row shows a file's name and, under it, a one-line detail in a smaller type. When the server gives a long reason for refusing a file, that detail is cut off at the end of the line, so the user never learns why the file was refused unless they open the full log. Rows should grow to show the reason whole, wrapped over several lines. Very long reasons should still be capped at a few lines, since the log keeps the full text. Separately, the row that has focus currently looks selected, though nothing in this list can be selected.

Today the delegate gives every row a fixed height, kRowHeight (46), and the view is set to uniform item sizes. In paint, the text area is split into two equal halves. The top half gets the display text, elided in the middle. The bottom half gets the detail in a font two pixels smaller (never under 9), elided on the right. A refusal such as "refused by the server: …" with a long server reason is therefore cut off with an ellipsis. The view does not let anything be selected, but the style still draws the focus state on the current row, so that row looks chosen.

The fix is to let each row's height follow its detail. I'll measure the detail with the small font's metrics, wrapped to the text width, using boundingRect with Qt::TextWordWrap and a very tall rectangle. The result gets a floor of one line, metrics.height(), and a ceiling of kMostDetailLines times lineSpacing. I'm choosing four lines as the ceiling because the log already has the full text and one giant row would push the rest of the list away. sizeHint then adds padding, one line of the normal font plus two pixels, and this detail height. It returns the larger of kRowHeight and that sum plus a little slack, so short rows keep their current look. The small-font code moves into a detailFont helper, because sizeHint and paint must agree exactly or the wrapping will overflow the row.

sizeHint has no painted rectangle, so it takes its width from m_view's viewport, less kTextLeft and a new kTextRight. paint uses the row's width less the same two margins, which should match while the view fills its viewport and has no horizontal scrolling. uniformItemSizes has to go, because with it the view uses one row's size for all of them. Without it, a change in width would leave rows laid out for the old width, so I'll set the resize mode to Adjust, which lays items out again when the view resizes. I should check that Adjust doesn't cause visible churn on the on-screen-keyboard resizes this app sees.

In paint, the upper line is one font height plus two pixels tall, and the detail block sits under it. The pair is centred vertically in the row, with at least kPadding at the top, so a short detail in a 46-pixel row still looks centred as before. The detail is drawn word-wrapped and top-aligned, and the painter is clipped to its rectangle. A reason past four lines is then cut cleanly at the box edge, with no elision mark. That is acceptable because the log holds it whole. boundingRect on an empty detail still gives one line's height, and the floor of one line keeps the layout steady. The width is clamped to at least 1 so a not-yet-shown viewport can't produce a degenerate rectangle. For the focus problem I'll clear State_HasFocus from the background option before the style draws it.

The UI test should pin down the visible result. With the test's refusal reason, which is longer than the screen is wide, row 1's visualRect should be taller than the row of a plain "sent" outcome. That shows the row grew instead of eliding. Other tests that check detail texts only compare model data, so they are unaffected.

I won't claim anything about other screens using this view. Any other view with many rows would now pay for per-row measuring, which probably is fine at these list sizes.